The about-windows test reaches straight into the child window's public members About1 and Donate1 and uses the stock Qt test main. That ties the test to the child window's member layout. The test should find those menu actions without depending on public members, and it should start up the same way as the other tests, using a real display.

Right now the test builds its table of menu items from frame.About1 and frame.Donate1 and from child->About1 and child->Donate1. It then checks that each item is enabled or hidden and that triggering it opens the expected vistrel::TAboutBox or vistrel::TDonateForm. The direct child-> accesses only compile while those actions stay public on the child window. I want the child's actions looked up by name through a shared testing helper, testing::part(child, "About1"), declared in the child window parts header, so the window's members can be tightened without breaking this test. The frame entries keep their direct access. A lookup by name does bring one risk: a misspelled or renamed object would come back null instead of failing to compile. So the helper probably needs to fail loudly, and that needs a check.

QTEST_MAIN also has to go. A shared RunQtTest entry point from the test support header takes its place, and I pass TestDisplay::Real because this test actually opens windows. The test's behaviour should not change: each item still opens its window.